Loading large uncompressed truecolour TGA textures is slower than it should be. The TGA reader does per-pixel work even for the most common files: plain 24-bit and 32-bit colour images with no RLE and no colour map. These files should load faster, and their decoded pixels must stay exactly the same as today.

Today `ReadTGA` sends every pixel through the general `while (index < pixelCount)` loop. That loop handles runs, colour maps and grey images, and it calls `ConvertPixel` for each pixel. For an unmapped, non-RLE, non-grey image of depth 24 or 32, all that work amounts to reordering blue and red. I want to take that case out before the loop: copy the whole block from `data + file.at` into `image.pixels` in one go, swap bytes 0 and 2 of each pixel using `outBytes` as the stride, then set `index` to `pixelCount` so the loop does nothing. I prefer this to adding a special case inside `ConvertPixel`, because the cost is in the per-pixel dispatch itself.

Before relying on this, I need to confirm several things. `OutputBytes` must give 3 and 4 for these depths, so input and output strides match. The size check must already guarantee `pixelCount * outBytes` bytes after `file.at`. Any handling of origin or row order must come after the loop, not inside it. And nothing later may depend on `file.at` having moved forward. Tests should decode uncompressed 24- and 32-bit files, including alpha, and match the per-pixel result. They should also show that RLE, mapped and grey files still work.